When a codestream's components don't all match component 0, opening it fails with one combined VX_VALUE_ERROR message listing bit depth, signedness and downsampling at once. A typical 4:2:0 file reports "bit_depth=8 != 8, is_signed=False != False, or downsampling=(2, 2) != (1, 1) for component 1". That reads as nonsense, because it never says which property actually differs. The error should name the one real reason: the component is subsampled (with the familiar scheme name when there is one), or its sample type differs from component 0's. It should also say plainly that such images are not decoded. The documentation of `open` should match.

In `check_components`, each component's bit depth, signedness and downsampling are compared against component 0's header in a single condition, and one `snprintf` formats all three comparisons, whichever one tripped. For the common subsampled-chroma case, the depth and signedness parts are equal, so the message shows "8 != 8" and "False != False" next to the one real difference. The arguments are also ordered inconsistently: header value first for depth, but y before x for downsampling. Users can't tell what is wrong without decoding the message themselves.

I'll split this into two checks, each with its own message. Subsampling comes first, since that is by far the more common cause. A component that is both subsampled and of a different type then gets the subsampling message. I print the factors as rows x columns, `ds.y` then `ds.x`, and say so in the text. I add a scheme label only for the three shapes I'm sure of: 2x2 is 4:2:0, a horizontal-only factor of 2 is 4:2:2, and a vertical-only factor of 2 is 4:4:0. Any other factor gets no label rather than a guessed one. The type check reports each side as a bit count plus "signed" or "unsigned", which is clearer than Python-style True/False. Both messages end by saying such images are not decoded, so it is clear the limitation is ours, not a broken file. The new texts are longer, so I need to confirm the `text` buffer still fits the worst case without truncation. I'll also rewrap the `record_failure` call in `decode_image`; that is formatting only.

The comment on `decoder::open` quotes the old message, so it must change to quote the 4:2:0 wording and describe the type case. Tests should pin down the exact 4:2:0 text, a 4:2:2 case to check the x/y mapping, an unusual factor such as 4 with no suffix, a depth or sign mismatch message, and that subsampling wins when both apply.